The MPEG video decoder writes its complaints about damaged input straight to the console. Start-code and coefficient-code problems go to stderr, and picture-structure problems such as "Premature end of picture" or "odd number of field pictures" go to stdout. An embedding program cannot silence these messages, redirect them or count them, and tests have to capture both streams and throw the output away. I want the library to give every one of these recoverable diagnostics to a handler the caller can install, sorted by kind. By default it should still print what it prints today.

Today the decoder reports the damage it recovers from with bare stdio calls. extensionsAndUserData prints an unknown extension ID to stderr with fprintf, and decodeFrame does the same for unexpected start codes. The block-level code sends invalid escape levels and bad Huffman or index codes to stderr as well. decodePicture prints "odd number of field pictures" and "Premature end of picture" with printf, and mpg_Close does the same for an unfinished field pair. Invalid motion_vector codes also go out with printf. Fatal errors already have a replaceable handler, mpg_SetFatalHandler with defaultFatal behind it. The recoverable messages have no such hook, so a host can only capture the process streams.

The split across the two streams is the only classification that exists now. Code-level faults go to stderr and picture-structure faults go to stdout. I want to keep that distinction as a public enum with two values, CodeFault and PictureFault, instead of flattening it. A caller may care about the difference, and the default handler can then reproduce today's output exactly: CodeFault text to stderr, PictureFault text to stdout, written with fputs so nothing is formatted twice.

I'll copy the fatal-handler pattern. A file-local messageHandler starts as defaultMessage. mpg_SetMessageHandler installs a new handler and returns the one in force before, and passing nullptr restores the default. That keeps the API consistent and lets a test save and restore the handler. The messages use formats like "%08x" and "%d", so the handler should receive finished text, not a format string. An internal variadic mpg_Message in namespace mpg formats into a 128-byte buffer with vsnprintf and passes the result to the handler. Every current message is short, so truncation at that size should not matter, and vsnprintf cannot overrun the buffer anyway. The messages keep their trailing newlines so the default output stays byte-identical. mpg_Close sits outside the namespace, so it has to call mpg::mpg_Message with the qualifier.

A single global handler fits how the fatal handler already works, although it cuts against the idea that all decoder state lives in the caller's context. A per-decoder handler would be tidier. However, some call sites reach the message through deep helpers, and mpg_Close tears the decoder down, so a process-wide setting is simpler and matches the fatal path. The library is probably not thread-safe about swapping handlers, the same as with the fatal one.

Beyond this file, the motion-vector and block-decoding code has to call mpg_Message for its messages. The header needs the enum, the handler type and the setter, documented with the default behaviour. After that I should grep for any remaining printf or fprintf in the decoder sources so none is missed.

The damaged-streams test should install a counting handler and still capture stdout and stderr. It should then assert that both captured streams are empty, which proves nothing goes around the hook. It should also check that each kind was reported at least once and that no message is empty. Finally it restores the previous handler, so later tests see the default again.